Unit tests each roll their own scratch folders: the update tests have a directory class of their own, and the glue-script tests write loose temp files named with the pid. The shared test temp directory should serve both. It should fail loudly when creation fails and hand out child paths as plain strings for argument vectors.

TempDir currently assigns the result of mkdtemp straight into path_. When mkdtemp fails it returns null, and building a std::filesystem::path from a null char pointer is undefined behaviour. So I check the return and throw std::system_error with errno and generic_category. That way a failing setup stops the test with a clear cause, not a crash or a bogus path. Because mkdtemp fills in the template array in place, I can then take path_ from tmpl. The chmod for non-0700 modes stays as it is.

The other thing the callers need is a way to name children. ScratchDir had an operator/ returning a std::string, and minisign_sign builds argv from it. I give TempDir an operator/ taking a string_view and returning (path_ / name).string(). A filesystem::path would be the other choice, but callers would then have to convert each time. Once this exists, ScratchDir and TempFile can go. Tests should show that dir / "pkg" lies inside path() and that the minisign and node runs still pass.